A checkpoint id above the largest int is saved as a negative number. From then on, every later checkpoint in that stage is refused, so progress is stuck for good. Large ids should be kept as the largest storable value, and a negative value left by older saves should give way to the next checkpoint.

`saveCheckpoint` casts the stored checkpoint to unsigned and rejects any id at or below it. It then stores the id with `static_cast<int>`. An id past the int range therefore lands in the store as a negative int. On the next call, that negative value cast back to unsigned is huge, so ordinary ids compare as "not newer" and are never saved. I could make the store unsigned, but it keeps ints, and changing its type reaches beyond this function. Instead I clamp the id to `std::numeric_limits<int>::max()` and compare as signed ints against `getCheckpoint(stage)`. The clamped value is never negative. Any value already stored negative is then passed by the next save, and nothing new goes in negative. The header for `std::numeric_limits` probably needs checking.

There are edge cases. Once the max is stored, any further id, large or small, is refused, which keeps checkpoints moving only forward. Equal ids are still refused. The test should cover several cases: 2147483648 saves as the largest int, 4294967295 and then 7 are refused, and a stored `INT_MIN` is replaced by a save of 1.